When the row page widget sits in a wide window, its input fields stretch across the whole width, which looks awkward and leaves the scrollbar far from the labels and values. The fields should keep a sensible width, and the scrollbar should stay right next to them.

In the TRowPage constructor, each field in Fields gets a minimum width of 110 and no upper bound. Labels go in column 0, fields in column 1, and the ScrollBar spans kRows rows in column 2. Nothing in the grid soaks up extra horizontal space, so a wider page hands that space to the fields, and the scrollbar drifts to the far right edge.

I want to cap each field at 170 with setMaximumWidth. A cap alone might still let the layout spread the leftover width between the existing columns, so I also set a stretch factor of 1 on an empty column 3. That column takes the slack, and labels, fields and scrollbar stay packed on the left. I prefer this to fixed sizes because the fields can still shrink to 110 and grow a little.

A check should confirm that in a wide window the fields stop at 170 and the scrollbar stays next to them. It should also confirm that a narrow window still respects the 110 minimum.